There is no measure today of what happens to the user's own writes while a large CSV export runs. The export benchmark reports the export's time, a raw read and how long the window's date stands still, but not whether a booking stored or deleted from the booking form during the export goes through, or how long it waits. On a year of 1,000,000 bookings, and especially on a single CPU, a write could fail or stall. I want a benchmark that reports how many such writes fail, the failure code, and the longest wait.

The benchmark file currently runs BM_CsvDatenexport. It times the export and a raw sequential read of the whole table, and it records the longest stretch during which the window's date of the booking being read stood unchanged. That covers reading and responsiveness, but not writing. The export itself is also changing: the parallel reading threads and their per-thread text blocks seem to be going, and the export probably gives control back between steps. The question that matters to the user is whether the booking form can still write during those pauses, and how long it waits for its turn.

I will add BM_SpeichernWaehrendExport on the year of 1,000,000 bookings from bench/Jahresdaten.h. It copies the stored data into a "gross" folder under the temporary directory, points KONTOPFAD and BUCHUNGPFAD there, and opens both files with ReadWriteDenyWrite, the way the program holds them. It sets the German collation and the two VAT rates, 19 and 7, so that the export's lines come out the same as in the real program. A missing data store, a failed open, or an export that writes fewer than 1,000,000 bookings ends the run with SkipWithError, so it never prints a number that looks valid but isn't.

The writes come from a QTimer with a 100 ms interval. Its timeout only fires when the event loop runs, so ticks happen only where the export yields, which is exactly when the form could act. On each tick the handler saves the BUCHUNG buffer, builds a booking with a fresh number dated 1 July of the data year, adds it, and then fetches it by BUCHUNG_KEYNR and removes it. Because of that date, the new row sits among the rows the export has not reached yet. Numbers start at twice the row count, so they probably never collide with existing ones. Afterwards the handler restores the buffer, so the export's own record is left alone. Any nonzero code from add, get or remove counts as a failure, and the last such code is kept.

For the wait, each tick measures the time since the previous tick, or since the start of the export for the first tick, and subtracts the 100 ms interval. The largest result is reported as longest_wait_ms. This measure only means something if exportieren actually runs the event loop between steps. I still need to check that it does; otherwise the counters will show zero writes and a wait of zero.

One iteration is enough. The export is long, and every iteration leaves behind the net effect of its writes, which should be none because each add is undone by a remove. The header comment suggests running under taskset -c 0, because on one CPU any thread competing with the timer shows up most clearly as a long wait.

Besides this, the file now includes bench/Jahresdaten.h, and the header comment has to describe the new counters. The benchmark has to pin down the following: no write fails (writes_failed equals 0), the export still writes every booking even though rows are inserted and deleted ahead of it, and the longest wait stays small compared with the 100 ms interval.